The test helpers can run the program under test only through a Station, always inside that station's root directory. Some tests need to run a binary in a directory of their choosing, with their own environment, and still get its exit status and captured output. They also need an easy way to tell whether a run changed anything on disk: which files and directories exist under a directory, and what each file contains. Without this, such tests must either build a whole Station or check files one by one, which misses unexpected changes.

Today Station::run forks, sends the child's output to stdout.txt in root(), detaches it with setsid, changes into root(), applies the given environment and runs program() with the arguments. The parent waits, turns the status into an exit code or -1, and reads stdout.txt back. Almost nothing here depends on the Station except program() and root(). So I will move the body into a free function that takes the program, the arguments, the working directory and the environment, and make Station::run a one-line call to it with program() and root(). That keeps the station's behaviour as it is. The free function returns its own result type, so Station::Result must still match it; probably it should become an alias, and I need to check the header for that.

For checking effects on disk I will add a helper that walks a directory recursively and builds a map from each relative path to either the file's contents or a "/" marker for a directory. Marking directories means an empty directory that appears or disappears still shows up. Because the map is ordered, two snapshots compare directly and their differences print in a stable order. The runner itself writes stdout.txt into the working directory, so the helper skips that one entry, or every run would look like a change. It skips it only at the top level, since the check is on the relative path being exactly "stdout.txt". I also need to confirm that read_file accepts the path as the iterator gives it.

A test should take a snapshot, run a command that should leave the tree alone, and check that the second snapshot is equal to the first. It should also check that the existing Station tests still pass unchanged.